The main window's behaviour lives inside each front end's widget code: what happens on a choice, on a drop, during a conversion and on closing while one runs. The Qt window and the Win32 window each carry their own copy, so they can drift apart, and none of it can be tested without a real GUI. The Qt window should behave exactly as the Win32 one does, with the behaviour written once and shared, and the widget left only to draw and relay. The visible behaviour should stay as it is.

Today TForm1 owns everything. It holds file_name_ and last_filter_ and keeps an env_ for tests. A closing_ flag remembers that the user closed during a conversion. A private Busy guard disables Button1 and Button2 and sets the busy cursor while a conversion runs. Tell() sends messages to the reporter, and Convert() runs the job off the window's thread. The Win32 window has its own versions of the same decisions, and its header declares its own Reporter, ConvertControl and ConvertJob. The common code already holds the messages and texts, but the decisions in between are written twice.

I want one controller in common/controller.h that owns the decisions and the chosen path, and a narrow view interface that each window implements. The view does only what a window can do: report, ask yes or no, open the dialog, set the label, enable the buttons, show, update and hide progress, start a timer, start a conversion and close. TForm1 inherits that interface privately, because nothing outside the window should call those methods. It then holds a Controller in place of file_name_, last_filter_, env_ and closing_. Keeping Qt-side helpers that only tidy the fields would still leave two sets of logic. Putting the logic in the BackgroundConversion class would mix threading with policy. The Win32 side also moves onto common/controller.h and drops its private Reporter and job types, so both front ends end up with one set of rules.

Because the path now lives in the controller, FileName() can no longer return a reference to a member. It returns a QString built from the controller's path. I add FromPath() as the exact inverse of ToPath(): UTF-16 on Windows, QFile::decodeName of the native bytes elsewhere. A choice must read back the same name it was given. SetEnv moves out of line, probably to pass the Env on to the controller or the conversion. I still need to check where the conversion actually gets it.

Drops change the most. DroppedFile() decides policy in Qt code. It returns empty for several items, a non-local URL, a missing file or a folder, and the absolute path otherwise. The controller should make that decision so both windows refuse the same drops. So DroppedFiles() only describes what was dropped: one entry per URL. Named() keeps the name as given and fills the existing path only when the file exists and is not a folder. A remote URL keeps its text with no existing path. The controller can then tell "several files" apart from "not a file" if it wants different messages. Named() also serves the command-line path through ChooseFromArguments. A name there is looked up relative to the current folder, as the dialog would take it.

Edge cases to keep in mind: a close while converting must still wait for the conversion to end and then close. The buttons must be disabled for the whole run and enabled again afterwards. The busy cursor that Busy set now has to come from EnableButtons or ShowProgress. The dialog's last filter must still be remembered between choices. Non-ASCII names must survive the trip through toStdString and ToPath. The constructor splits into CreateButtons and CreateLabelAndDialog so FormCreate stays readable, and the window flags become a named constant.

Tests should pin the controller with a fake view: choice, cancelled dialog, every drop case (one file, two files, a folder, a missing file, a remote URL), refusal and the forced retry, and closing mid-conversion. On the Qt side they should check that FileName() round-trips a non-ASCII path, that DroppedFiles() yields one entry per URL with the existing path set only for real files, and that the buttons are disabled during a conversion and enabled after it.